The synth test fixtures for MIDI handling and note allocation each carry their own copy of the same setup and teardown. Each copy creates settings, sets the polyphony, builds a synth, writes the general test bank and loads it, then frees everything afterwards. The only difference is the polyphony value. That duplication should go, so the bank-loading setup lives in one place and each fixture states only its voice-pool size.

Today SynthMidi derives straight from the test framework's base class. Its SetUp sets "synth.polyphony" to 32, creates the synth, writes sf2::general_bank() to a scratch "general.sf2", and asserts that korvel_synth_sfload returns 1. TearDown deletes the synth and the settings. SynthNotes repeats all of this with POOL (16) instead of 32, and both fixtures declare their own settings and synth members. Any change to how the bank is prepared would have to be made twice and could drift between the two. I will move this into a shared support base class, korvel_test::GeneralBankSynth, that takes the polyphony as a constructor argument.

SetUp can't take parameters, so the constructor is the natural place to pass the polyphony. Each fixture then just forwards its number: SynthMidi() : GeneralBankSynth(32) and SynthNotes() : GeneralBankSynth(POOL). The base class owns settings and synth as protected members, so helpers like channel() and voices_of() keep using synth unchanged. The ASSERT macros have to stay inside SetUp in the base, not in its constructor, because fatal assertions need a void function. The existing tests are the check here: they should pass unchanged, which shows the 32 and 16 voice pools are still applied.